The file-offer record (lead id, sender, file id, name, size) is written by hand in several places: the client's direct send, its offline and team upload starts, and the server's offer replies. Readers parse it separately too. These copies can drift apart. Writing and reading this layout should be defined once and shared, with no change to the bytes on the wire.

In SendFile, when teamID is empty, I build a cmdFileOffer request and chain WriteText calls for receiverID, the local user ID, fileID and name, followed by WriteInt64 for size. The same five-field sequence is also written in the file socket's upload-begin packets and in the server's WriteOffer. On the reading side, OnOffer and OnUploadBegin each parse it their own way. Nothing ties these copies together, so a change to one side can silently break the other. I plan to put a shared writer and reader in a protocol header and have every site call them, this one included.

The field order and types must stay exactly as they are, so existing peers keep parsing correctly. Here that only requires the new header include and one call. A test should write an offer and read it back, checking each field, and should compare the bytes with the old hand-written output.